When the radio's port cannot be opened, the failure details stop at the cause and do not say where to look next. They should end by pointing the technician to the Service menu's Check This Computer command, which shows what the computer lacks. Separately, a Service History window cannot refresh after a run, because nothing tells it that a run has finished.

Today RadioWork only reports whether a run is in progress. Any other window that shows past runs, such as the new Service History window, has no way to learn that a run just ended. Rather than have that window poll running(), I give RadioWork a small registry of callbacks, addFinishedHook and removeFinishedHook, keyed by an int id. All callers run on the window thread, so a plain map is enough. Because a hook may remove itself when its window closes, the hooks run from a copy of the map. I still need to check where the run ends so that the hooks fire after every run, including failed and cancelled ones.

For the port-unavailable failure I add kSeeHostCheck next to kCancelled in radio_work_texts. failureDetails can then append it as the last line, with the same two-space indent the detail lines use. Tests should pin down that this line comes last only when the port fails, and that a hook which removes itself during its own call does not break the loop.